The system tray tests check the wrong things in places. The menu-opening test counts any popup and then separately checks that the expected menu appeared at least once, so a wrong menu on one of the two clicks would still pass. The window-manager close test also pins the icon's callback message value, an internal detail unrelated to its name, and the name covers two ideas at once. Each test should state one behaviour precisely and carry a readable reason on failure. The picture folder should exist for every test, not only those that call start.

In the Tray fixture, `popups()` runs `count_if` over `t.window.calls` and counts every call that begins with "popup ". `OnlyAReleasedLeftOrRightButtonOpensTheMenu` expects two, then checks `called("popup Form1 MnuFichier default=MnuInfo")`, which only proves the right menu appeared once. If the second click showed a different popup, or the default item were missing, the test would still pass. I want to count exact matches of that one string, so that "2" means both releases opened the Form1 menu with MnuInfo in bold. I'll keep the string in a single class constant, `MenuPopup`, so the counter and any reader agree on it. I'll count with `std::ranges::count` against a `std::string` built from it, and include `<algorithm>` explicitly, since the header isn't pulled in directly now.

Because of that stricter count, the separate `called` check becomes redundant, so I'll drop it. Instead I'll attach a failure message to the count that explains it, so the intent stays visible without a second assertion.

`pics` is assigned at the top of `start()`, so a test that never calls `start` sees an empty folder path. I'll create it as a default member initializer instead. That relies on declaration order: `t` is declared before `events` and `pics`, so `t` is constructed by the time `t.pictureFolder` runs. I need to keep `pics` below `t` if the struct is ever reordered. `start()` still writes the ini from `pics` exactly as before.

The close test is named as though it covers two things, and it also asserts `TrayIconData.uCallbackMessage == 0x200`. That is a constant of the icon's internal setup, not what the test's name promises, so I'll remove it. I'll rename the test to `TheWindowManagersCloseHidesTheWindowAndKeepsTheIcon`. The "tray+ Form1 Korvo" check stays as a precondition with the message "the icon comes with the window". The rest stays the same: after `requestClose`, Form1 is still loaded but hidden, and no "tray- Form1" call appears. If the callback value matters, it probably belongs in its own test; I should check whether one exists before losing that coverage.